When llama.cpp fails partway through an answer, it ends a 200 stream with an error event. Today those streams look like normal endings in the failure notes, and the engine's message is lost. The notes should count these streams, give the tokens they got, and quote the engine's first message, so operators can see why answers stopped.

Right now failure_lines reports failed causes, other causes, and ok streams that were cut short, fell silent or ended early. Each short-stream kind is one short_stream_line carrying a count and the typical tokens out of the ask. A stream the engine closed with an `error` data line has no kind of its own, so it probably shows up as a complete stream, or as ended early. The new StreamEnd::error value and the engine_error bucket in FailureBreakdown give it a kind. Here I only need to render it. I add a line built from the same short_stream_line, with the wording "ended by an error the engine sent", so it reads like the cut and silent lines. I place it after those two and before ended_early.

For the message I use engine_error_text, which failure_breakdown fills from the first errored sample, when that sample has a body. I append it after ": " only when it is non-empty. The sample text is already bounded and made printable where it is produced, and an empty message becomes "(no message)", but a breakdown built another way could still carry an empty string. I show only one message, not one per stream, so a burst of errors cannot flood the notes. The test should pin the exact line: two streams at 87 and 89 of 256 tokens give "about 88 of 256 tokens" followed by the message. It should also check that such a breakdown is not empty().